Four filing dialogs (new document, add document, copy document, new note) each build the same kind, address, topic and author fields by hand. They should share one construction so the fields, object names, bindings and OK-button updates cannot drift apart between dialogs.

Today each buildControls (or buildFilingGroup) creates two DBComboBoxes on "Art" and "Autor" with the names DBComboBox2 and DBComboBox1. It also creates the address and topic lookups and connects their activated signal to its own updateOk. Only CopyDocumentDialog passes its own data source (&DZiel) to addressLookup and topicLookup. The others rely on the lookups' default, which is probably dm_.DDok. I still need to confirm that default before the shared builder passes the data source explicitly.

I'll put the builder next to titleEdit and inWorkCheckBox. It takes the data source and a parent, and returns the four widgets in a small struct, because addFilingRows needs them individually. The dialogs are unrelated classes, so a std::function callback is simpler than a member pointer or a template. In NewDocumentDialog the connection context becomes the group rather than the dialog. The group is a child of the dialog, so the lambda capturing this cannot outlive it. A test should check the object names, the binding of all four widgets to the given data source (DZiel for copy), and that activating either lookup re-runs the OK check.